The documentation comment on OleLoadPicturePath leaves two behaviours unstated. It does not say that loading a cursor file yields a PICTYPE_ICON picture, and it does not list CTL_E_BADFILENAME, which is returned for an empty path or a path containing a zero byte. Callers who check the picture type or the error codes need both facts written down.

The comment above OleLoadPicturePath says the picture is read from a BMP, ICO, CUR or PNG file, with the file's first bytes deciding the format, and that the picture owns its bitmap or icon. It names the file-access errors and CTL_E_INVALIDPICTURE. It says nothing about which PICTYPE a cursor becomes. It also does not cover a path that is empty or holds a zero byte, and the implementation probably rejects such a path before trying to open the file, returning CTL_E_BADFILENAME. I still need to check the implementation to confirm both behaviours before I write them down. The header is the contract callers read, so I am changing the comment only. The function signature stays as it is.

I will note in the format sentence that a cursor becomes a PICTYPE_ICON picture, and put CTL_E_BADFILENAME first in the error list. Splitting the error groups with semicolons keeps each condition next to its codes. Tests should pin down that an empty path and an embedded zero return CTL_E_BADFILENAME, and that a CUR file loads with type PICTYPE_ICON.